The rolling dispersion bindings (rolling_volatility, rolling_cv, rolling_qcv) declare their parameters with positional brace lists, for example a bare true after "min_periods". A reader cannot tell which option that true turns on. It also depends on the parameter description keeping its current field order: if that order changes, the flag could silently land on a different field. The declarations should name each option they set. What callers see, including passing None for min_periods, must not change.

Each of the three functions declares its arguments through QUELVAR_FUNCTION as entries like {"prices"}, {"lookback"}, {"interval"} and {"min_periods", true}. Aggregate initialisation fills fields in declaration order, so the true reaches whatever the second field of the parameter description happens to be. It is meant to be the flag that treats None as if min_periods were left out. The code itself never says that, and if the struct is reordered or gains a field ahead of that flag, this still compiles with a changed meaning. I'll switch to designated initialisers: .name for every parameter and .none_is_omitted = true for min_periods. This pins the intent to a field name. Reordering the struct then keeps the meaning or breaks the build loudly instead of shifting behaviour quietly. Every field I don't set keeps its default, so the plain parameters behave as before. Designated initialisers must follow declaration order, so .name has to come before .none_is_omitted. I still need to check that the struct really declares them in that order, and that the build uses C++20 or a compiler that accepts the syntax.

The leading 3 and the bodies calling rolling with Dispersion::Volatility, Cv and Qcv stay as they are. Other bindings that use the same positional form probably deserve the same edit, which is worth a search. A test should call each function with min_periods=None and with it omitted, and check that both give the same result. It should also check the docstring example outputs.